The source no longer matches the project's formatting style. Includes are out of alphabetical order, some statements run past the line limit, and some brace initializers are wrapped unevenly. In the reading PDF layout, the loop that lays out the birth-detail captions packs the gap, the draw call and the y-advance into one expression that is hard to follow. I want the code brought in line with the formatter and that loop made easy to read, with no change to how exported PDFs look.

In the PDF layout code, after the person's name is drawn, each line of reading.birthDetails is placed with one statement. It adds points(captionGapPoints) plus the height returned by text() to y, and it passes y + points(captionGapPoints) as the draw position. To see where a caption lands, a reader has to work out that the y inside the call is the old value, and that the gap is counted once for placement and once for the advance. The result is correct, but it takes effort to confirm. I want to split it into two statements inside a braced loop body. The first advances y by the gap. The second draws at the new y and adds the returned height. Each caption then sits exactly where it did before, and y ends at the same value. An empty birthDetails list still adds nothing, so the returned y is unchanged in that case too.

The rest of this file is mechanical formatter output. QLocale moves below QFontMetricsF so the includes are sorted. The time-string assignment in birthMomentText breaks after the equals sign to fit the column limit. The FileDialogRequest initializer in exportReadingPdf is laid out two arguments per row, matching how the same request is laid out in the save path. None of this changes behaviour. The same formatter pass touches other screens as well. Alongside it, frmMain::eventFilter gets a guarded cast in place of the unchecked one, which is a small real fix but separate from this file's work.

A test should pin the layout. Exporting a reading that has several birth-detail lines, and one that has none, should give the same caption positions and the same final y as before. Comparing the rendered PDF pages, or the returned y values, would catch any drift.